The scene's error report has two faults. When a scene, robot, network or log fails, the messages passed on from the reader or the log show an empty line after them, or between them and the next message. A robot that is too big for the arena is also accepted and placed, even though the walls could never hold it. The report should list one fault per line with no blank lines. Loading a robot that cannot fit the arena in every orientation should fail with a clear message, and should leave no robot behind.

Today every failure path in the scene passes the text of the IO object or the log straight to ReportError. That text is already a set of lines, each ending in a line feed, and ReportError adds its own line feed. So a file that cannot be opened reports the cannot-open message plus an extra "\n". A bad third object or a bad camera ends in "\n\n". In the log case, where a scene line follows, a blank line sits between the log's lines and "unable to start log". The tests currently encode that doubled line feed, which only locks the blemish in.

The simplest fix the code suggests is to stop ReportError from adding a line feed. But single-message callers, such as "Error in CKorvaleScene: unable to start log", rely on it to end their line. Instead I add a small scene helper for forwarded multi-line text. It strips any trailing line feeds and then hands the text to ReportError, so exactly one line feed ends the block. Every place that forwards io or log text switches to it: both failures in LoadScene, both in LoadRobot, both in LoadNetwork, and the one in StartLog. Stripping all trailing line feeds, not just one, also covers text that ends in an empty line. An empty text would become an empty report line; that needs a look, but the forwarded text on these paths comes from a failed object, so it should not be empty.

For the size check, LoadRobot creates the robot in the world and reads it. If the read succeeded, I ask the engine's shape check whether the robot's physical object fits the Fen world's width and height. I pass the flag for "every orientation" because the robot turns, so fitting only at its current heading is not enough. If it does not fit, I clear the robot and report "Error in CKorvaleScene: robot does not fit in the arena". This happens before the robot is moved to a start point. The check runs only when io is ok, so a read error still reports the reader's own lines and nothing about size.

The boundary matters. The test robot has a diameter of 3. An arena 2.9 high must reject it, and an arena exactly 3 high must accept it. An exact fit should count as fitting, and the test pins this so the engine's comparison cannot drift to a strict one unnoticed. After a rejection, GetRobot returns nullptr and the engine world has no objects. ClearRobot already removes the adapter, and the test checks that it does.

Other tests that spell out the old doubled line feeds have to follow. These are the two log start failures in the log tests, where the blank line between CLog's lines and the scene's line goes away. The log tests also exercise a log that stops on a fault during a frame, and the shell tests its status line showing it once. That depends on the same one-fault-per-line text.

In this file, each open failure should now equal the cannot-open constant exactly, and each read failure should end with a single line feed. A new test should load a narrow 2.9-high world and load the two-sensor robot. It should expect false, the exact misfit message, no robot and an empty engine world. Then, after ClearErrors, it should load a world 3 high and expect the same robot to load, printing the error text if it does not.